Every panel loads its Qt style sheet with its own hand-copied file read. The copies disagree on decoding (Latin-1 in some, UTF-8 in others) and on whether to stop at a zero byte. Style sheets should load the same way everywhere, decoded as UTF-8, with failures still logged.

Here, LoadEvaluateStyleSheet opens the resolved path with QFile, logs "Failed to open the file." on failure, and otherwise passes the raw bytes through QString::fromLatin1 on constData, so the sheet ends at the first zero byte. Any non-ASCII text in the .qss file, such as a UTF-8 encoded glyph or font name, is therefore garbled. Other files repeat this logic with small differences, so fixing one copy would leave the rest inconsistent. I'll move the read into common/set_qss as ReadStyleSheet, which clears the output and returns false on open failure. SetStyleSheet sits on top of it and applies the sheet when the widget is non-null. SetQss::SetStyle then becomes a thin caller of these.

This function just calls SetStyleSheet and keeps the same log line. The early return is no longer needed because nothing follows it. The QFile and QByteArray includes can go. The one intended behaviour change is UTF-8 decoding instead of Latin-1. Truncation at the first zero byte stays the same. Tests should check three cases: a sheet containing a multibyte UTF-8 character round-trips intact, content after an embedded zero byte is dropped, and a missing file returns false and leaves the widget's existing sheet unchanged.